The reverify pass has no way to report two situations it can meet. The first is a recorded copy whose bytes differ from its clip. Such a copy may be replaced by a proven copy, or it may have to be left as it is because the history records other bytes there. The second is a recorded copy whose clip is no longer in the clip folder. Users need these named in the problem list and counted in the pass outcome, so a reverify pass does not hide copies it mended or could not check.

Today the Operation enum covers failures such as kNotRecorded and kFolderGone, warnings, and notes such as kOverRecorded. Nothing in it says that a copy was found differing from its clip, and nothing says that a recorded copy has lost its clip. PassReport counts copies written, proven and in place, but it has no tally for copies replaced or for copies left unread because their clip is gone.

I am adding three operations. kNotMended and kClipGone are failures: the first carries the history's conflicting record in `rule`, and the second puts the copy in `path` and the clip folder in `other`. kMended is a note. I am also adding two counters, copiesReplaced and copiesWithoutClip.

I am not folding these cases into kNotReached or kNotCollected. A copy with no clip is not a clip of this pass, so it should not move clipsFailed or clipsSeen. For that reason the outcome text gives it its own clause. That clause has to join correctly with the "clip folders could not be read" clause, and it has to stand alone when nothing else failed. A replaced copy is a write, so the "Nothing was written" prefix must now check copiesWritten + copiesReplaced. The copies sentence also lists replaced copies.

Tests should cover two outcome lines: one where the only shortfall is copies without a clip, and one that combines unread folders with such copies. They should also check the wording of each new problem, and that a pass which only replaced copies does not say that nothing was written.